UserDefaults::setDataValue writes its data files through its own save routine. The embedding store writes files through a shared atomic-replace path. Data values should go through that same durable, owner-only, atomic replacement, so every file the app persists follows one write path.

Today setDataValue makes a private folder and opens a QSaveFile on the key's path. It sets owner read/write permissions, writes the bytes, cancels on a short write, and returns commit(). The embedding code elsewhere now routes its whole-file writes through platform::replaceAtomically in core/platform/DurableFiles.h. That function takes a path, a callback that writes to a file descriptor, a mode, and optionally a hook. It returns an errno-style int, 0 on success. I want user defaults to use the same helper so the temporary-file, rename and durability rules live in one place rather than in QSaveFile's own behaviour.

The callback uses writeAll on the descriptor with value.constData() and its size, and the mode is 0600, matching the old ReadOwner|WriteOwner. I compare the result with 0 to keep the bool return. The QSaveFile include goes and DurableFiles.h comes in. makePrivateFolder stays as before. An empty value should still produce an empty file. Tests should check that the written bytes round-trip, that the file mode is 0600, and that no stray temporary sits beside the file after a write.